When the time graph shows a range of aquifers, each observation well's series should be plotted from the values of its own aquifer, and labelled with that layer. No test covers this today, so a series could silently read another aquifer's slice of the curve values. I want it pinned down: a well in aquifer 1 and a well in aquifer 2 each show their own values and layer label.

The existing time-graph series tests mostly run with one aquifer, where the aquifer index in CurveValues never matters. With two aquifers and SetLowerLayer(2), the values are laid out by time, then aquifer, then curve. Any slip in that stride, such as ignoring the aquifer offset or using the well's index where its layer belongs, would plot the wrong numbers without failing anything. I'll build the case in the fixture: two aquifers, two observation wells, the second moved to Layer 2, styles reassigned, and probably two curves over three times through GiveCurves(2, 3, 0). Then I fill CurveValues with 1 to 12 so every slot is distinct.

With that layout, well 1 in aquifer 1 reads 1, 5, 9 and well 2 in aquifer 2 reads 4, 8, 12. Checking GetY(2) of each series against 9 and 12 catches both a wrong aquifer offset and a wrong curve offset. I'll also check the series names, the well name followed by "\t, layer: 1" or "\t, layer: 2", so the label matches the aquifer the values come from. ASSERT_GE on SeriesCount comes first, so a missing series fails cleanly rather than crashing.